The helpers that pull the BMIC commands out of the CDBs a test fixture has sent, and list their opcodes, live only in one test fixture. Other tests that drive the simulated controller need the same view. The helpers should be shared so every fixture that records sent CDBs can check BMIC traffic the same way, without copies.

Today this fixture has two protected helpers. Received walks SentCdbs, keeps each CDB that BmicCdb::parse accepts, and returns them in order. Opcodes maps that list to opcode numbers. Nothing in them depends on this fixture's own state beyond SentCdbs. The fixture itself only adds data(), LockDepth() and a LogController. So the helpers belong in the base fixture that owns SentCdbs. I can move them there, using the qvsim::BmicCdb qualification that file needs, and remove them here so derived fixtures inherit one copy. Leaving a duplicate here would shadow the base version and let the two drift apart.

The behaviour must stay the same. Non-BMIC CDBs are skipped silently, and order follows the send order. I still need to check that every caller in this fixture's tests still compiles against the inherited names. No new test is needed. The existing tests that assert on Opcodes() or Received() should still pass, which shows the move changed nothing.